The wave plot's paint colours are private to its source file. The tests therefore keep their own copies of the same RGB values, and the two sets can drift apart. The colours should be defined once, in a place both the plot and its tests can reach.

Today the drawing code keeps its palette as file-local QRgb constants in an anonymous namespace: the wave and text backgrounds, the centre and quarter lines, the left and right wave colours, the cursor, info text and message text. The tests can't see them, so they define their own QColor values (kBlue, kRed, kYellow and so on) and compare with pixelColor. If anyone changes a colour in the plot, the tests keep asserting the old value and fail for the wrong reason, or they pass while checking nothing real.

I'll move the nine constants into MyWavePlot as public static constexpr QRgb members next to kWidth and kHeight. The values stay exactly the same, and I'll delete the file-local copies. The drawing helpers should still resolve the names unqualified inside member functions. Any free helper that uses a colour probably needs a look to see whether it needs the class qualifier. The tests then compare raw QRgb from pixel() against P::kLeftWave and the others, which also drops the QColor conversion. The existing assertions already cover the wave, guide-line, background and info-text colours.